The window keeps its own list of the four tick timers, with names and design intervals, separate from what the counter itself knows. The ticks are wired to procedures by matching positions between that list and the surface's timers. If the lists drift apart in order or content, a mode could tick the wrong procedure or run at the wrong pace, and nothing would catch it. Timers should be found by name, with intervals coming from the counter's own design, and a mismatch should fail at build time.

Today QtSurface builds its timers from kTimers by index and exposes them through timers(), documented as following that array's order. FormBindings walks kTimers, looks up each name's procedure in kTimerBindings, then connects surface.timers()[i]. So correctness rests on two orderings agreeing, and the intervals come from a window-side copy rather than the counter. I want each QtTimer to keep its name, so QtSurface::timerNamed can return the QtTimer itself, not just an IntervalTimer. Then FormBindings loops over kTimerBindings and asks for each timer by name. The constructor takes a std::string_view name, converts it with ToQString for the object name, and stores the view. That is fine because every caller passes a literal, but it would dangle if someone passed a temporary string.

The surface gets each interval from DesignIntervalOf(name).value(). An unknown name then fails loudly instead of quietly getting a default pace. A static_assert in the bindings checks that every bound timer name is one the counter has. Naming the ControlSurface fields with designated initializers makes a wrong slot visible rather than positional. timerNamed stays null for an unknown name. The stop test should iterate the counter's timer list and check that each named timer is disabled. kTimers probably has no remaining users afterwards and needs a look.